Every coding write and adaptation save is journalled by the window itself. It builds the journal lines, sends the change, records the result, completes open changes at connection and decides on the undo. None of this can run or be tested without the UI, and the window's comment points to the wrong place for these rules. The user is also never told when the journal file cannot be read or its last line is cut short: that line is skipped silently. New journals should start with a header in the chosen language, and older journals must still read.

Today the window does the journal work by hand. `JournalChangeSent` fills an entry with the time, address, identity and the coding and workshop code from before the change, then appends it. If the append fails it shows a box and returns false. `JournalChangeResult` appends the accepted or refused line and redraws. `ResolveOpenChanges` loops over `ChangeJournal::OpenChanges`. For an adaptation it reads the value from the unit, builds a `Completion`, appends it and words a note. All of these rules belong to the session, not the dialog. The write itself sits in between, in the coding page, interleaved with window state.

I want the session layer to own this behind a small `UnitChanges` value. The window gets one from `Changes()`, which sets the path, a failure observer and a header in `state.LanguageOffset`. Write failures still have to reach the user the moment they happen, so I keep them as boxes. The window implements a `ChangeJournalObserver`, `JournalFailureBoxes`, whose two callbacks call `prompts.message` with the same texts as before. It is created lazily and kept in a `unique_ptr` member so that its lifetime outlasts each `UnitChanges`.

I could have kept the entries in the window and only moved the file access, but the order matters. The line must be sent before the write, the result recorded after it, and nothing sent if the first append fails. That order is exactly what needs a test without a UI. So `WriteCodingValues` becomes one `writeCoding` call. It returns early on `NotSent`, keeps the answer it needs for the session's identification, and calls `ShowLastChanges` itself, since `JournalChangeResult` no longer exists to do it. `ResolveOpenChanges` only maps each resolution to a note. A resolution without a stage means unread; otherwise it is applied or not applied with the value read now. The adaptation read goes through `ReadAdaptationNow`, which the adaptation page uses too, so the buffer-clearing detail lives in one place. `UndoOffer` builds a `UnitChanges` on the path alone, because reading needs no observer. The shown-channel lambda becomes `ShownAdaptationValue`.

For the notice, `JournalNotice` calls `readAll(&error)`. An error gives `JournalUnreadable` with the native path. A positive `cutLine` gives `JournalCutLine` with the path and line number. Otherwise it returns empty. `ShowChange` takes the notice as a separate parameter and uses it where no note is given. It always puts it in the tooltip: as the tooltip when no change is shown, and appended after the reason when one is. One subtlety is in `ResolveOpenChanges`. Appending a completion removes a cut last line, so the notice has to be read before resolving and passed into `ShowLastChanges`. That is why the parameter is an optional, read fresh when not given.

The header now depends on the language, so `ChangeJournal::HeaderLine` takes it. Readers must not rely on the header's text. Any first line that is not an entry counts as the header, so German, English and older journals all read alike. The file comments here, in the coding page and in the window header should point to `session/unit_changes`.

Tests should pin down several things. `ParseLine` rejects the header in both languages. A new file starts with the header in the chosen language. A journal with an older header still reads all its entries. A cut last line is reported with its number and skipped. And on the `UnitChanges` side: nothing is sent when the sent line cannot be written, and an open change is completed only when the unit's value can be read.